Two problems in the command-line tool. First, `render -o` with a device as the target is refused: `-o /dev/full` fails with "not a regular file" rather than trying the write. A character device or a FIFO should be written into, while a regular file is still replaced whole. A failing device should report the system's own reason.

Second, `mesh-info --json` can produce output that is not valid JSON when a material holds NaN or infinite values, for example a NaN red or an infinite power. Scripts that parse the output then break. Such values should appear as `null`.

Today, writing a picture with `-o /dev/full` ends in "Error: /dev/full: not a regular file". The file writer replaces a target by writing a temporary file and renaming it over the target. That cannot work for a device, so the writer refuses anything that is not a regular file. This is right for the no-replace case and right for directories. It is wrong for `/dev/null`, `/dev/full` or a FIFO, where the user means "send the bytes there". So when replacing is allowed and the target is a character device or a FIFO, I want the writer to open it and write straight into it. The device must stay a device: nothing is renamed over it. With no-replace, the refusal "not a regular file" stays, and a directory keeps giving "Is a directory" in both modes. A regular file is still replaced whole, so a shorter export over a longer old file leaves no tail.

A write into `/dev/full` then fails on its own terms. The render test should expect "Error: /dev/full: No space left on device" with exit code 1 instead of the old refusal text. The comment above it should say a device is written into, not replaced. The earlier part of that test stays: a PNG that cannot be written still leaves the old file whole. Other callers of the writer probably need a look, such as export-ids. The writer can also hand back an error code, so callers can tell "file exists" by `EEXIST` rather than by matching text.

The second problem is in `mesh-info --json`. Material colours and power are floats read straight from the model file. A binary `.x` file stores raw 32-bit floats, so NaN and infinities arrive unchecked. The JSON writer probably formats them with the usual number formatting, which gives tokens JSON does not allow. There are other choices. A string such as "NaN" changes the field's type for consumers. Clamping to a finite number hides what the file says. `null` keeps the array shapes and stays valid, so any value that is not finite should be written as `null`, whatever its sign.

For the test I build a small binary `.x` file by hand, so the special floats go in exactly. It has the "xof 0303bin 0032" header, then a name token, integer-list and float-list tokens, and open and close braces. The file holds a Mesh with three vertices and one face, a MeshMaterialList with one material, and a Material. That material's red is NaN, its power is infinite and its emissive blue is minus infinity. Text `.x` files would depend on how the parser reads "nan", and writing the floats in binary avoids that question.

The test should check that the exit code is 0 and that `JsonChecker::Valid` accepts the output. It should also pin the exact text: "\"diffuse\": [null, 1, 0.5, 1], \"ambient\": [null, 1, 0.5, 1]" and "\"emissive\": [0, 0, null, 1], \"power\": null". That covers NaN, positive infinity and negative infinity, and shows that the finite numbers next to them are printed unchanged. The test needs `<limits>` for `quiet_NaN` and `infinity`.